The options dialog gives no way to say how a test takes answers. A dictionary can only be tested by choosing from offered variants. Users want to pick between "Choose from variants" and "Type the answer". For typed answers they also want three leniency settings: ignore letter case, ignore accents, and ignore punctuation and spacing. These should be grouped under " Answers " and usable only when typing is selected. The dialog should show what the dictionary already stores and save it on Ok, leaving other option bits alone. Cancel must change nothing, and keyboard mnemonics must not collide with the existing buttons.

Today COptions reads the dictionary header into the dialog through showSettings: the time limit slider, the limit-time and ask-update checks. confirm writes those back and accepts. The password button opens its own modal. The header keeps its switches in the single byte optionFlags, with limit time at 0x01 and ask-on-exit at 0x02. There are also accessors for typed answers (0x04), ignore letter case (0x08), ignore accents (0x10) and ignore punctuation (0x20), which need a look to confirm that they cover every bit. The dialog never touches the answer bits, so a user cannot reach them.

On the dialog side, I plan to add an answer group with two radio buttons and three checks. The display path gets its own helper that sets the radios and checks from the header, called at the end of showSettings. The store path gets a matching helper called from confirm just before accept. Enabling follows the same pattern as limitTimeCheck and enableTimeLimit. I connect typedRadio's toggled signal to a slot that enables or disables the three checks, and call it once while showing so the initial state is right. Leniency only matters for a typed answer, because a picked answer is always one of the offered texts.

One choice I make on purpose is to store the check states even when they are disabled, instead of clearing them when variants is chosen. That way, going back to variants and later to typing keeps what the user chose. The case table in the new test pins this. Going from 0xFF to variants with all checks on must give 0xFB, so only the typed bit drops. Stray high bits must survive, so 0xC3 plus typing gives 0xC7 and clearing everything from 0xFF leaves 0xC3. The header setters already keep other bits, and the header test that sweeps all 256 flag values for each accessor guards that part.

The labels carry mnemonics: &variants, &Type, &letter, &accents and p&unctuation. They have to avoid the letters already used by Ok, Cancel and the password button. Rather than check each pair by hand, I add a test that collects the first letter after an ampersand on every QAbstractButton, lower-cased. The test fails on any repeat and expects at least eight owners. It needs QMap.

The other tests pin down the following. A new dictionary shows the group title " Answers ", the five texts, variants checked, and all checks off and disabled. Clicking typed, then variants, then typed again flips the enabled state of every check each time. Each stored case reads back correctly into the typed radio and case check, and writes the expected byte on Ok. Cancel after clicking typed and two checks leaves the header equal to a saved copy, checked with sameHeader. In the table test I turn on typedRadio before setting the checks, so the state matches what a user could reach. I then select the radio for the case before showing the dialog and clicking Ok.

While here, I switch the existing password test from raw findChild calls to the child<T> helper that the catalog tests are moving to. The new tests use the same helper. It probably fails clearly on a missing name instead of dereferencing null, which helps when an object name in the form is misspelled.